The image library can now open Windows metafiles. The codec table recognises the "wmf" and "emf" extensions and a WMF codec exists for them. The shared codec test suite, which runs every decoder family through the same checks, has no metafile family, so neither format is covered by the common contract. Please add WMF and EMF samples to that suite, so that a regression in metafile decoding shows up like one in any other format.

The test file builds a list of families through Families(). Each entry pairs a name, a decode function such as DecodeWith<SomeCodec>, and a lambda that returns sample byte buffers. Most raster families get their samples by encoding a picture made with MakePicture. The codec table registers kTypeWMF with EncodeWith<CLfImageWMF>, but its comment says metafiles are read only and the encoder refuses. Round-tripping through the encoder is therefore impossible, and I have to hand-build the input bytes.

To avoid raw byte arrays I use helpers from a test metafile builder: PlaceableWmf, Emf, Ints and Put16. I still need to check how they encode headers and parameters. Each sample should draw real content so the decoder does more than parse a header. The WMF sample uses a placeable header with 300x200 bounds. It creates a brush and then a pen, selecting each after it is made, and draws a poly-polygon, a rounded rectangle and a polyline. The EMF sample is similar over a 100x100 frame. It creates a brush and a pen, selects each, and draws a 16-bit polygon, an ellipse and a round rect. The polygon record is a bounds rectangle plus a count of 3, followed by 16-bit points, which is why it gets its own buffer.

Both formats go under one "WMF" family because one class handles both and tells them apart itself. The shared checks should show that both samples decode to a non-empty image, and that the usual truncation and corruption probes fail cleanly instead of crashing. Record numbers and parameter orders need care, because a wrong one would silently test only the error paths.